When a workbook stores a number cell as a binary value written with up to 17 digits, such as 66.849999999999994 or 9577.7000000000007, the test workbook reader returns that raw text instead of the decimal a spreadsheet shows, 66.85 or 9577.7. Round trips of exported reports through workbooks therefore compare the wrong values. We want number cells read the way a spreadsheet displays them, to 15 significant digits, in both date systems. The workbook cell tests should pin this down for long binary forms, exponents, whole numbers and values like 0.30000000000000004.

Right now, after the date check, the reader turns a stored value into a plain decimal only when the text contains an "e". It parses it with ReadDecimal and prints it with PlainDecimalText. Any other stored text comes back exactly as written. That was fine while our own writer stored "%.16G" text. It is not fine for workbooks from spreadsheets, which write the double with up to 17 digits. The writer is also moving to QString::number(value, 'G', 15), so our own files and foreign files should read back the same way.

The fix in the reader is to send every stored number through ReadDecimal, round it to 15 significant digits with RoundedDecimal, and then print it plainly. I do this instead of widening the exponent-only branch, because the exponent was never the real problem; the digit count is. Fifteen digits is the precision a spreadsheet shows, and it is also the limit WorkbookNumberText accepts, so the two ends agree. If ReadDecimal fails, for example on text that is not a number, the stored text still comes back unchanged. Dates stay ahead of this step, so styled date cells are not affected.

There are edge cases to cover. 99999999999999999 has 17 nines and should round up to 100000000000000000, written plainly with no exponent. -1.2345678901234567E-3 should become -0.00123456789012346, which checks both the rounding and the expansion of a negative exponent. 0.30000000000000004 should come out as 0.3. The style-0 cell holding 1500 should stay 1500 with no trailing decimals. The existing 0.0001 and 1234.5 cells should not change.

For the test, I add a row 7 to the sheet XML in workbookCells. Its A7 holds 66.849999999999994, and one more row string is expected from the reader, starting with its row number 7. I share that expected row between the 1900 and 1904 cases as one constant, since numbers without date styles do not depend on the date system. I also reword the test's leading comment: numbers are now read as a spreadsheet shows them, not as stored.